The loader tests mix platform-specific behaviour into one shared source through `#ifdef _WIN32` blocks. The device files used as "not a firmware file" cases differ by target, and several POSIX-only tests sit inside the shared file: kernel pseudo files, a FIFO that must not block, and an unreadable file. The rest of the project is moving target differences out of code and into the build. The loader tests should follow, so that the shared suite reads the same on every target. Each target should still check its own device files and POSIX-only cases, with no coverage lost.

Today this test source carries several kinds of target variation. The `LoaderFiles` fixture is defined in the file itself. It makes a per-test temporary directory, writes byte vectors to files with `std::ofstream`, and wraps `loadFirmwareImage` with a 256-byte error buffer. The refusal table in `RefusesWhatIsNoFirmwareFile` switches between "NUL" and "/dev/null" plus "/dev/zero" under `_WIN32`. Below that, an `#ifndef _WIN32` block holds three tests:
- `PseudoFilesGiveALoaderText`, where /proc/self/status gives "Not a firmware file" and a sysfs file gives "I/O error";
- `RefusesAFifoWithoutBlocking`;
- `UnreadableFileFailsToOpen`.

Those tests drag in `unistd.h` and `sys/stat.h` for the whole file.

The project is taking the same step elsewhere. The sync backends move to a shared `syncBackends()` list, and `defaultSync` is picked by which `default_sync.cpp` the build links. The upload campaign size comes from a build-supplied constant. The controller test runs everywhere and skips itself when the target link is the sim port. I want the loader tests to match: the shared file has no preprocessor branches, and whatever differs per target lives in a source the build chooses for that target.

To get there, the fixture moves out to a header, `loader_files.h`. Posix-only test sources then share it instead of copying it. The header also declares `deviceFiles()`, which returns the device paths this target treats as "not a firmware file". I'd expect each target's implementation to return the same paths the table listed before: NUL on Windows, /dev/null and /dev/zero elsewhere. That still needs writing alongside this change.

The three POSIX-only tests leave this file. They still need a home in a posix-only test source, one the build compiles only there, so pseudo files, FIFOs and mode-0 files stay covered. I could have kept them in the shared file behind a runtime skip, the way the controller test does. But they need headers and calls like `mkfifo` and `geteuid` that don't exist on Windows, so a build-level split is the cleaner cut. Once they are gone, the `fstream`, `sys/stat.h` and `unistd.h` includes and the `fs` alias can drop from this file, as long as the header brings in what the fixture itself needs.

For the device cases, I check them in their own loop after the table rather than folding them into the `Case` array. They all expect the same text, "Not a firmware file", so a second loop over `deviceFiles()` is simpler. I guard it with `ASSERT_FALSE(devices.empty())`. If a target's implementation returned nothing, the loop would pass silently and coverage would vanish without anyone noticing; the assertion pins that down. The later check that passes a null buffer still uses `cases[0].path`, which is a written regular file. Since the device paths no longer sit in `cases`, nothing there changes.

The test should keep asserting the exact texts. Each device path must be refused with "Not a firmware file". The table entries keep their "Not a valid firmware file", "Checksum error" and "Invalid serial number descriptor" messages, and the huge-file case still reports "Not a firmware file". On posix, the moved tests should keep their expectations unchanged, including the GTEST_SKIPs for missing pseudo files and for running as root.